The trailing comments in the DerivedResultCounters struct do not line up. The longest member, droppedOverBound, pushes its comment further right than the other five, so the block looks ragged. The figures should read as one tidy column that matches the project's formatting style, and nothing else should change.

DerivedResultCounters holds six long long figures, all starting at zero, each with a trailing doc comment. Five of the comments sit at one column. The droppedOverBound line is longer, so its comment starts two spaces further right. This looks like the formatter's comment alignment, and the struct should end up in the form a formatting pass would produce. Other files have similar whitespace-only touches, such as wrapping a long if in a benchmark and re-spacing comments in the pubsub code and CoherenceHealth. This one is part of the same cleanup.

I could trim droppedOverBound's padding to match the others. The line is already the longest, though, so the others have to move out to meet it. Only whitespace changes. The names, types, zero initialisers and comment text all stay as they are, so the layout and behaviour are the same. Nothing needs a new test. A clean build, plus the formatter's check reporting nothing for this file, is enough.